The import command's periodic-save policy is written inline, with its own counter, interval and failure flag. That makes it hard to reuse in other import paths that need the same behaviour. Other imports should be able to share one rule: save every 1000 files and at the end, and report a failed save.

Today RunImport sets up a local kSaveEvery of 1000, a sinceSave counter and a lambda for progress.checkpoint. On every call that is not the last one, the lambda bumps the counter and returns kLater until the interval is reached. Then it resets the counter, calls doc.Save(), and returns kSaved, or sets saveFailed and returns kFailed. The comment explains why: a killed kdx keeps what was saved, and "imported N" counts only what the document holds. None of this is specific to the CLI, and any other caller that imports would have to copy it. So I move it next to KdxTransferProgress as a shared helper, and the interval becomes a named constant there.

The helper returns a std::function that can be copied. Because of that, the counter lives in a shared_ptr, so copies of the checkpoint advance one count and not separate ones. The save action is passed in as a callable that returns 0 on success, so the helper doesn't need to know the document type. saveFailed stays a pointer to the caller's flag, and RunImport goes on reading it as before. I keep the behaviour exactly the same: the last call always saves, and the counter resets on any save attempt, even a failed one. A test should pin down that kLater is returned until the count reaches `every`, that the last call always saves, and that a failing save returns kFailed and sets the flag.